The demo environment only serves its mailboxes over POP3, so there is no way to try the notifier's IMAP watching (IDLE) against the demo Dovecot. One demo account should be reachable over IMAP, both with implicit TLS and with STARTTLS on a plain port, checked against the demo CA. Its IMAP ports have to survive a write and reload of the demo state. The notifier's own settings have no place for them, yet tests and tools need them to reach the account. Then a single popup can show mail from a POP3 account and an IMAP account together.

Today the demo state holds the notifier Settings, the accounts and the upgrade seed. DemoPorts lists the web, agent, news and pop3s ports and so on, and ApplyPorts/PortsOf map them onto and back from Settings. No IMAP port exists anywhere. Settings has no IMAP field, so I can't derive the IMAP ports from the settings the way PortsOf(Settings) recovers the web port from the web-mail URL. I could add IMAP fields to Settings, but the notifier has no IMAP setting and shouldn't grow one just for the demo. So I'll keep imapPort and imapsPort on DemoState and write them into a separate [demo] section of the settings file, which the notifier ignores. LoadDemoState will read them back from that section.

For the account I'll reuse the added account, kAddedAccount, as kImapAccount. That account's mails are already meant to interleave in one popup, so it makes a POP3 account and an IMAP account show up side by side. ImapServerOf gives "host:port" for the implicit-TLS port. It returns empty when there is no imaps port, so an old state file without the section just yields no server. I'll add a PortsOf(DemoState) overload that fills in the IMAP ports on top of PortsOf(Settings). MakeDemoState copies ports.imap and ports.imaps into the state. DemoPorts gains imap and imaps after pop3s, with defaults of zero. Tests that brace-initialise it leave the new fields zero unless they set them explicitly.

For the reader, lines may end in CR. A value must be all digits, 1 to 5 characters long and no more than 65535, and anything else is skipped. Any other section header ends the [demo] one. The formatter writes the section only when at least one IMAP port is nonzero. Tests should pin the round trip: imapPort, imapsPort, ImapServerOf and PortsOf(loaded).imaps after reload. The end-to-end test should sign in over TLS and over STARTTLS and see a delivered mail arrive through IDLE.